Two game test suites each carry their own copy of the same plumbing for running the game with a test driver. Each copy chains a per-step callback in front of the game's update handler from the start event, counts steps, runs the program main and then clears the callback slots. The copies have already drifted: one passes the step number and stops a driverless run after many steps, the other passes nothing and ends after a few steps. I want one shared way for tests to run the game with a step driver, so both suites behave alike and later fixes happen in one place.

Today each suite defines its own gDriver, gStep, gGameUpdate, gDriverRecord and gStartRecord. The start record saves zcON_UPDATE and puts the driver record in its place. The driver record calls the driver, bumps gStep and forwards to the saved update. The run function sets zcON_START, calls ZC_GAME::fGetGame and fProgramMain, then resets zcON_START, zcON_UPDATE and gDriver. In the first suite the driver gets the step, and with no driver the record sets zcGAME->running to false once gStep passes 600, so a driverless run cannot hang. In the second suite the driver takes no argument, and the record itself stops the game when the incremented gStep exceeds 2.

I plan to move the first suite's version, which takes a step index, into a shared game-test header, probably keeping the 600-step guard for runs without a driver. The first suite then just pulls in ZT_GAME_START::fRunGame. The second suite's fStartGame wraps its optional no-argument driver in a lambda that calls it and then ends the game at step >= 2. Steps count from 0, so this stops on the third update, as the old ++gStep > 2 check did. The stop check still runs after the driver and before the game's own update. I keep the second suite's own policy out of the shared helper rather than adding an option for it.

One ordering change: stderr capture now begins before the shared helper runs, which probably calls fGetGame, so anything that prints is now captured too. That is harmless. Tests should check that the save-on-end run still writes its log and result, and that the first suite's drivers still see steps from zero.